The benchmark reports each scan's timing only in aggregate. That hides how often a scan stalls long enough for a cashier to notice the lag. After the scan figure is reported, I want one line on stderr that gives how many scans took over 50 ms out of the total, plus the slowest scan.

Separately, the two grid benchmarks (sale lines and products) repeat the same column-building and window-setup code almost word for word. Adding another grid case means copying it again. I'd like that duplication gone without changing what the grids show or how they are measured.

Right now the scan section collects per-scan milliseconds into `figure.ms` and passes the figure to `report("scan", figure, base)`. Whatever `report` prints is a summary. It does not say how many individual scans crossed a threshold a user would feel. I can compute that right after `report` with `std::count_if` over `figure.ms`, counting entries above 50. I print it next to `figure.ms.size()` and the slowest value. For the slowest value I use `figure.percentile(1.0)` rather than a separate max pass, on the assumption that percentile 1.0 returns the maximum. That assumption still needs a look at `Figure::percentile`. The count comes back as a difference type, so I cast it to int for `%d`, and the size as well. The line goes to stderr like the other diagnostics probably do. `std::count_if` needs `<algorithm>`, which may already be included and should be checked.

On the grid side, `lineColumns` and `productColumns` each loop over a `const char*` list, build a `GridColumn` whose field and title are equal, and set a Count footer on column 0. `lineColumns` also sets Sum footers with format "0.00" on indices 4, 6 and 7. I'm pulling the shared part into a helper that takes a `QStringList` of fields and returns titled columns with the count footer. `lineColumns` then adds its sums on top. `productColumns` becomes a single call.

The product fields are Chinese. The old code converted them with `fromUtf8` per item, and the line fields used `fromLatin1`. For the products I can keep one `fromUtf8` string and split it on spaces. None of the names contain a space, so the split is exact and the order is preserved. For the line fields I use `QStringLiteral` entries, which keep the same text. The column order in both lists must stay identical, because the footer indices 4, 6 and 7 depend on it ("2", "4"… sit where they did).

The two grid scenarios each do resize to 1200×700, `SetColumns`, `SetDataset` and `show`, differing only in the columns and the dataset (`ADOQuery13` vs `ADOQuery12`). A small `showGrid(DataGrid&, columns, Dataset*)` removes that repetition. I considered making it construct and return the grid. But `DataGrid` is a widget that the measuring loops keep using by reference, and it is probably not copyable. So the caller keeps owning it on the stack and the helper only configures it. The call order stays the same, columns before dataset, so any open-time behaviour tied to that order is unchanged.

To verify, I'll check that both grids still show the same columns with the same footers. The sale-line grid should have a count on the first column and sums on the three money columns. The scan run should print the new stall line with a total that matches the number of measured scans. The figures reported for every case should be comparable to before the refactor, since the measured work itself isn't touched.